When a dock settings write is not stored by the settings backend, for example because no D-Bus session or dconf service is running, the user gets a vague synchronization failure. The error should say that the settings are unavailable, name the key and schema that were not stored, and hint at the likely cause so the user can fix their session.

Today GSettingsList::write sets the string list with g_settings_set_strv, which throws writeRefused if the setting rejects it. It then calls g_settings_sync and reads the value back. If the read-back differs from the values written, it throws DockPreferencesError::synchronizeFailed() with no key, schema or cause attached. In practice a mismatch at that point means the backend could not store the value: dconf answers over D-Bus, and without that the write is undone by the time of the read. "Unavailable" describes this better than a sync failure. I will throw DockPreferencesError::unavailable with a message that names key_ and schemaId_ and asks whether the D-Bus session and its dconf service are running. I will also reword the comment from "rejected" to "could not store" so it is not confused with writeRefused.

Callers that catch synchronizeFailed from this path probably need a look. The PlankDockStore documentation should say that the files a write added are removed again when "dock-items" is not stored, and that a missing schema makes writes and snapshot() throw unavailable. A test should pin down the error kind and check that the key and schema appear in the message when the backend drops the value.